The search window tests and the web browser tests each keep their own private copies of the same two helpers: one that wraps markup in a small UTF-8 HTML page served by the fixture site, and one that counts visible top-level widgets. The copies differ only in the hard-coded page title. I want a single shared version that both suites use, so that fixture pages and widget counting cannot drift apart between tests.

Right now this test file defines in its anonymous namespace a `Header` alias, an `htmlPage` function that sets the `Content-Type: text/html; charset=utf-8` header and wraps the body in a document titled "Start", and `visibleTopLevelWidgets`, which counts visible entries in `QApplication::topLevelWidgets()`. The web browser test has almost the same code, except its function is called `htmlResponse` and its title is "Probe". Since the title is the only difference, the shared builder takes the title as a parameter. I am making it a static `htmlPage(title, body)` on `FixtureSite::Response`, next to the type it builds, rather than a free function in a separate header. Then the `/start` route calls `FixtureSite::Response::htmlPage("Start", ...)` and the local `Header` alias is no longer needed.

The widget counter moves into the shared test helper header, and both suites include it. That header probably needs to define the function `inline` so it can be included from several test sources. I still need to check that every call site here resolves to that version. The test should pin down that nothing changes in behaviour: the start page keeps the title "Start", the same two anchors, and the same content type. The checks on window counts should give the same results as before.